The user type cache notices a changed catalog index or file set only by its size and modification time, at Qt's resolution. A file rewritten quickly at the same size, or replaced by a renamed file, can keep a stale type definition. Any real change to those files should be picked up.

This file has its own FileStamp, built with QFileInfo. It records the path, the lastModified() QDateTime and the size, and unchanged() compares those again. So a same-size rewrite within the timestamp's resolution goes unnoticed, and so does a same-size file renamed over the original. The catalog files module now gets a FileStamp that uses stat. It holds size, nanosecond modification time, inode and device, and offers of(), sameVersionAs() and unchanged(). ReadJsonObject uses it to keep parsed files cached. Keeping two stamp types means the type cache could trust a file that the reader has already seen change. So I drop the local struct and alias catalog::files::FileStamp.

The shared struct keeps the path field plus of() and unchanged(). The CachedType code here probably compiles as is, but I'll check how it uses the stamp. Once the local struct goes, QDateTime and QFileInfo are no longer needed here. A test should cover a same-size rewrite, a rename over the file, and removal. A test already does this for file sets. A similar check for user type definitions would help.